The oxu test, cat and extract subcommands give no way to choose how many threads decode members. That matters when sharing a machine or pinning work to a few cores. They should accept -T N (or --threads), with UNOXU_THREADS as the fallback and 0 meaning every CPU. Listing decodes nothing, so it does not need the option.

Today open_archive takes only a name and a Console and calls oxu::Reader::open_path(path) with no options, so the reader gets whatever thread count its defaults give. open_with_directory forwards to it the same way. The option parser can now fill Options::threads, but nothing carries that value to the reader. The most direct fix is to give open_archive an unsigned threads parameter, documented as 0 for every CPU. It builds an oxu::ReaderOptions, sets its threads field, and passes it to open_path. open_with_directory takes the same parameter and passes it through.

I prefer an explicit parameter to reading a global or the environment inside the helper. It keeps the decision in one place, where the options are parsed. I still need to check how UNOXU_THREADS is folded in when threads_given is false. run_test, run_cat and run_extract pass options.threads. run_list passes 1, since listing decodes nothing. A test should check that -T 1 and -T 0 both still test and extract correctly.